Each completed remote-application pixel frame is copied several times between the assembler and the decoder. Frames can be many mebibytes, so the receiving thread spends time and memory copying data it only passes along. The bytes should reach the decoder without being copied.

Today ApplicationsController::ReceivePixels builds a QByteArray from the assembled frame's std::vector<std::uint8_t>, which is one full copy. It emits that through pixelFrame. ApplicationController::HandlePixelFrame then copies it again into the access unit's std::byte vector with assign. For large frames these copies are pure overhead. I'll switch the assembler's buffer to std::vector<std::byte> so it matches the access unit's type. Then I'll emit a shared_ptr to that vector, built by moving the assembly's buffer. Wrapping in a shared_ptr keeps the signal argument cheap to copy across connections. A raw vector passed by value would be copied for each queued receiver.

HandlePixelFrame is the only receiver that keeps the bytes, so it can move them out of the shared vector. That leaves the vector empty for anyone else, which is fine as long as it is the last consumer. The receiver must also reject a null pointer along with the other early returns. The declaration in the header and the test fixture's signal lambda both need the new type. The test should record the frame size instead of the bytes and should pin that the sizes still come through.